The tests reach into the config dialog through its fixed label and taskbar bundles, naming each page as a member of those bundles. That ties every test to how the dialog happens to group its pages, so any reshuffle of those groups breaks tests that only want "the label main page" or "the taskbar main page". Tests should instead ask the dialog for a page by what it is. The form tests here (damage, quit check, keyboard save and open) should keep exactly the same behaviour and assertions, and stop depending on the page grouping.

Today these form tests reach controls through the dialog's grouped accessors: `window.Label().main` for the label name field 1006 and `window.Taskbar().main` for the taskbar name field 1310. This pattern recurs in `ClearMessageAndNothingChanged`, in `OpenedFormQuitsQuietlyUntilChanged`, and in `CtrlSSavesAndCtrlOOpens`, where the same page also receives the Ctrl+S and Ctrl+O key clicks and the final text check. The tests don't care that the main page sits in a struct alongside text, events and the rest. They only need one specific page.

The dialog is moving away from those bundle structs. The sibling tests now ask it for a page by type, or for the list of a tab set's pages, or for the form as a whole. So this file has to follow, or it stops compiling once `Label()` and `Taskbar()` go away. I'm going to use the typed lookup, `window.Page<CLabelMainPage>()` and `window.Page<CTaskMainPage>()`, rather than taking an index into the per-tab-set page list. An index would quietly bind the test to tab order, which is just the kind of coupling I'm trying to get rid of. The type says which page is meant, and it stays correct if tabs are reordered.

The lookup should give back the same page object the old member pointed to. That means `gui::Control`, `gui::Control<QLineEdit>` and `QTest::keyClick` all get the same widget as before. Nothing about the flows should change. The taskbar tab is still selected with `TaskbarTabs()->SelectTab(0)` before typing into 1310. The activate-and-wait steps around the dialogs stay. The snapshot and file-read expectations stay too. The two `keyClick` calls grow past the line width, so they wrap. I still need to check that this file includes the headers for `CLabelMainPage` and `CTaskMainPage`, because the template argument needs the complete types. Other test files already include them explicitly.

There's more to change around this. The dialog header needs the page-by-type accessor in place of the bundles. The other test files also have to move over: the main window tests, the live preview test (whose field-text helper can build from the form), the save-buttons tests, and the state-snapshot page list. Any non-test code that still calls `Label()` or `Taskbar()` probably needs a look as well.

As for testing, these tests are the check themselves. They should pass with identical assertions. Retyping 1006 and 1310 must still produce the same label and taskbar text and snapshot. Changing the taskbar name must still bring up "Really Quit?". Restoring "Bar" must still let the dialog close without asking. Ctrl+S from the label name field must still write "Keys", and Ctrl+O must still reload it into the same field. If any of these fail, the typed lookup is probably returning a different page instance than the one shown in the tab.